Adding a printer by host name, or by a socket:// address, is refused or fails later: the driver check accepts only what the plain device-URI parser understands. A printer saved with a host name must also not disappear at start-up just because name resolution isn't ready yet. Addresses should be accepted consistently when a printer is created and when a job runs, and refusals should explain why.

Today driver_callback refuses a printer when qvjob::parse_device_uri rejects its device URI, and the error only says the URI is unsupported. The job side, printer_address, does its own parse the same way. So whatever the parser can't take, such as host names or socket:// URIs, fails in one place or both, and the user gets no reason. I want one check shared by printer creation and job start. It carries a reason string and takes the driver name, because a socket:// URI says nothing about the brand. It also gets a flag that turns host-name lookup off.

At printer creation I pass false for that flag. Printers are reloaded from the state file at start-up, possibly before the name service is up, and a failed lookup there would drop the printer for good. The name is looked up later, when the job connects, through resolved(uri) in connect_printer. autoadd_callback stays as it is: a socket:// address gives no brand, so it returns no driver and the user picks one. I'll note that in a comment. Tests should cover a host-name URI and a socket:// URI being accepted without any lookup, a garbage URI being refused with its reason logged, and a socket:// URI making autoadd return null.